The screen header shown over every club page should give the active team's strength in the same form every other page uses: half steps with a decimal comma, after the label "Stärke: ". If the header uses a different form, a player sees different numbers for the same team on different pages.

The header test KopfBleibtUeberJedemScreen starts the game, waits 12 steps, asserts that the run mode is RUNMODUS_SPIEL, and then checks that money and date stay in the header across screens. Nothing there checks how strength is shown. Other screens, such as the savegame description, format strength with Team_Halbwert_String. I probably need to point the header's strength text at the same half-step formatting, which means looking at how the header builds it today.

For the test I build the expected string from the same sources the game uses, not from a literal. That is "Stärke: " followed by Team_Halbwert_String of Team_Get_Staerke_Modus(Team_Aktiv, 16). I then look for it in spur::frame() with spur::finden, so the test does not depend on the team's actual value. I also print the expected text on failure to make a mismatch easy to read. The test file needs world/team.h included.